The busy cursor guard is written out three times: twice as TBusy in the payroll-processing code and once as a private BusyCursor in another file. The copies can drift apart. One shared guard should be used everywhere, so a fix lands once and all long payroll walks behave alike.

Right now this file has its own TBusy in an anonymous namespace. Its constructor calls UserInterface().setBusy(true) and its destructor calls setBusy(false). ProcessAutomatic and ResetPayroll each create one for the length of their walk over the employees. The same class also sits as TBusy beside PostPayroll in another file, and as BusyCursor inside an anonymous namespace in a third. All of them are identical. The copies give no benefit and invite drift.

I'll move BusyCursor into the shared header next to UserInterface() and SetUserInterface(). It stays a scoped guard, not paired set calls, because the destructor still clears the cursor when a handler throws, and copy and assignment stay deleted. Then I'll drop the local copies and switch ProcessAutomatic, ResetPayroll and PostPayroll to BusyCursor. This file probably reaches that header through its existing includes, but that needs a check. The cursor behaviour should not change. A test with a fake IUserInterface should check that setBusy(true) comes first and setBusy(false) comes last, also when the walk throws.